The channel-edit dialog looks up every label, caption and list entry by a bare numeric literal such as 15000_txt, 32400_txt or 9023_txt. Neither a reader nor a reviewer can tell what text a number stands for without opening the language tables. A slip of one digit still compiles and shows the wrong word. The sibling channel-table, emergency-channel and options screens have the same problem. Each lookup should say in the source what text it shows, and the text the user sees should stay exactly as it is now.

FrmCHInfoEdit fetches its texts through LangText(p_, NNNNN_txt) in several places. Build fills the Off/On lists from 32400/32401 and the scan Del/Add lists from 32402/32403. LoadTexts sets the window title from 15000. The group label uses 15031 or 15029 depending on groups_->IsCountry(). The channel, frequency and offset labels use 15001, 15002 and 15100, and the Close and Help buttons use 9023 and 9025. FillPowerList adds 15044, 15045 and 15046, the last only for FM. The DTMF "none" entry comes from 14013 and the RB "none" from 15030. None of these numbers says what it means. For example, 15001 and 14016 both read as "edit channel" in different contexts, and nothing shows that.

I want named identifiers under a txt namespace, taken from a TextIds header, so each call site says what it shows: kOff, kOn, kDel, kAdd, kClose, kMsgHelp, kLow/kMedium/kHigh, kEditCountryPlan and kEditGroup. Where two numeric ids carry the same wording, the name keeps the number as a suffix, as in kEditChannel_15000 and kEditChannel_15001. That keeps them apart without inventing meanings. I prefer this to a per-file block of local constexpr constants. The same ids (Off/On, Del/Add, Close, Help, Edit offset, Group) turn up in frmCommChInfo, Frm_EMG and the options entries, and one shared header keeps them from drifting apart.

I leave one spot numeric on purpose. The option labels are looked up as TextId{15005 + k} in a loop, so they depend on the ids being contiguous. Naming them one by one would mean a table like the one Frm_EMG uses for kCaptionKeys. That is a separate decision, so this loop keeps its arithmetic. The _txt literal probably stays usable, since that loop never used it. Whether the literal is still referenced anywhere else is worth a look before anyone thinks about removing it.

The edge cases are all about correctness of the mapping. Each name must resolve to exactly the number it replaces. In particular, kEditCountryPlan must be 15031 and kEditGroup 15029 so the ternary keeps its order. kTableNone must be 14013 and kEditNone 15030, because the DTMF and RB "none" entries come from different ranges. The DTMF selection compares SelectListText against the text of kTableNone, so that entry has to match whatever RefillDtmfLists puts in the list. If the id changes, the selection silently fails. The Off/On strings also feed the DUP list's first entry, so the same id has to be used consistently there.

The include of state/lang/TextIds.h goes into this file and into each sibling that switches over: the common channel table, the emergency-channel dialog and the options-entry builder. This should be done in one pass so no screen is left half converted. The header itself needs a definition for every name used here, typed as TextId so the LangText overload is unchanged.

For tests, the most useful check is a table-level one: each named id equals its original number, such as kOff == 32400, kClose == 9023 and kEditOffsetKHz == 15100. A static_assert block in the header or a unit test would catch transpositions. Beyond that, opening the channel-edit dialog under a loaded language should show the same title, labels, power entries for FM and AM, and "none" entries as before. Switching language should still relabel everything through LoadTexts.